The font warm-up that runs while the app launches also loads the colour emoji font, which is large and slow to open. As a result, the first screen waits on a font it rarely needs. Emoji should still lay out quickly once they appear, but loading their font should never delay the first frame.

Today FontWarmUp's thread lays out a sample that includes an emoji in the system family, regular and bold, so fontconfig's fallback opens the colour emoji font inside the same map that the starting thread later takes through takeWarmedFonts. Because takeWarmedFonts waits for that loading to finish, the emoji font's open cost sits directly on the path to the first layout. I want to drop the emoji from that sample and load it separately, later, once the first frame is drawn. I will give it a thread of its own with a raised niceness, so it yields to the app's other threads. It gets a throwaway font map rather than the taken default map, so nothing shared is mutated while the main thread lays text out. What it leaves in the process's font caches, the open face and its measured glyphs, should still make the first emoji cheap.

The header needs a second std::thread and a method to start that thread exactly once. The destructor must join both threads. The launch code calls the method from a first-frame hook. A test should call the method twice and lay out text containing emoji meanwhile. It should check that the default map stays the one that was taken, and that the measured width equals the width measured without any warm-up.